When I edit a member's equipment entry and another workstation has saved that same entry in the meantime, I'm asked whether to overwrite. If I choose to keep the other save, the edit panel stays open with my own typing. The list still shows the old entry, so I can't see what was actually stored. I want "keep theirs" to show me the stored result: the list read again, the entry still selected with the other workstation's values, and the panel closed. Editing that entry again should start from what is stored and save without asking again.

At the moment, answering "keep theirs" to the save question for a member sub-record leaves the panel open. The test pins this down today: for "changed, keep theirs" it expects the panel to stay. The list is not refreshed. It probably still holds the row as it was when the panel opened, and the values the save compares against are probably still the old loaded ones. A second attempt would then meet the same mismatch and ask again. From the user's side, they declined to overwrite but were never shown what they declined in favour of.

I want the "keep" answer to mean "show me theirs". That means reading the list again from the database, keeping the same entry current, and closing the panel. I could instead leave the panel open and refill its fields with the stored values. But then the panel looks like an edit in progress whose contents silently changed under the user. Closing it and showing the refreshed list is plainer, and a fresh edit then naturally starts from current values. Reselecting has to follow the entry itself, not its name, because the other workstation renamed it from 'Hełm' to 'Hełm biały'. The stale name 'Hełm strażacki', which the user typed, must not linger anywhere in the list.

The overwrite and deleted cases keep their current expectations in the data table. Only the "keep theirs" row changes. Its panel-stays flag becomes false. Its statement from elsewhere also sets Ilosc=3, so the test can tell that the refreshed row carries another column from the database and not just the name.

The test for answer 0 should check several things. The current item in the list exists, shows 'Hełm biały' in column 1 and '3' in column 3, and no shown row contains 'Hełm strażacki'. Triggering edytuj_inne then fills Edit1 and Edit2 with the stored name and quantity. After typing 4 into Edit2 and clicking OK_inne, the count of question boxes under SaveGuard::QuestionCaption stays at one, meaning the earlier question only, and the panel is closed. Finally, the database holds Ilosc 4 for 'Hełm biały'. This proves that the second save compared against the refreshed values and wrote without a false conflict. I'll also extend the comment above the test to say that keeping the other save shows it.